Two bench programs each keep their own private copies of the same judging helpers. These are the plane distance, the search for the nearest present object or hand to a contact, and the check that two scene objects stayed a given distance apart over a time span. The copies are word-for-word the same apart from names and the sampling step. That invites drift: a fix to one bench's judging would silently not reach the other. I want the two benches to judge contacts by one shared definition, with their verdicts and figures unchanged.

Today this bench defines a free Distance function, taken as the hypot of the coordinate differences. Judge has a static NearestObject that walks the ObjectTurn vector, skips entries that are not present, and returns the index and distance of the closest one, or -1 with 1e18 when none is present. Judge::stayedApart samples the two objects' centreAt positions from from_s up to and including to_s, stepping by 0.5 / turnsPerSecond_, and reports false on the first sample closer than kApartMm. The surface bench has the same three pieces. Its nearest search is called NearestHand and works on HandTurn, and its stayedApart steps a fixed 0.02.

The cause is plain duplication. Nothing in either bench depends on a special form of these helpers, so they belong in a small shared judging header that both include. I'll put them in a bench_judging namespace and pull Distance, Nearest and StayedApart in with using declarations. Call sites then stay short, and the existing code that uses Distance directly, such as the ghost checks, keeps compiling.

Nearest has to accept both vector<ObjectTurn> and vector<HandTurn>. Both types expose present and at, so a template over the element type does the job. A virtual base would force a change to types that are only plain per-turn records, and overloads would just bring the duplication back. StayedApart has to take the step and the threshold as parameters, because the two benches sample differently: one is tied to the turn rate and the other uses 0.02 seconds. Folding them to a single step would change this bench's outcomes. The objects come in as scene_.scene.objects and go through centreAt, so the helper should probably be templated on that container as well, or take the scene object type directly. Which one depends on what judging.h can include, and I still need to check that.

The edge cases must carry over exactly. With no present entry, Nearest returns -1 and the 1e18 sentinel, and callers rely on o >= 0 before indexing objects_. Ties keep the first index, because the comparison is strict less-than. The time loop includes the end point and accumulates the step by repeated addition. I'll keep that addition rather than switch to a multiplied index, so the floating-point sample times stay identical.

Both benches need the include, the using lines and the deleted local copies, and judging.h has to be added to the bench build target. A test should pin down three things. Nearest ignores entries that are not present and returns -1 with the sentinel when none is present. Ties go to the lower index. StayedApart returns false when the objects touch only at the final sample time and true when they stay exactly kApartMm apart. Running both benches before and after should give the same figures.